When `mkinstaller diff --update` compares an update against the tree a full release leaves, it does not check whether the update would accept that tree as its base. An update is refused at install time when a base file holds other bytes, yet the diff reports as if the update went through. The diff should stop with the same message the update would give, and still pass for the true base release.

Today the installer's refusal text is built inside the installer code. `not_the_base` formats the message into fixed buffers with snprintf and wraps it with `install::wrap_text`. The builder's `read_installer_tree` simply takes the target tree when reading an update, so `diff --update` never replays the base check. To make the diff stop exactly as the update does, the judging of base files and the message formatting have to be shared. So I move the wrapping and message building into the payload library, next to a shared routine that judges each base file. The installer then calls `payload::not_base_message` with its full installer name. The builder looks each base file up in the layout tree to decide its state: missing, a directory, a link, as expected, or other bytes. It compares by size and digest when the file is checked by content, and otherwise by size and mtime, where a zero time matches any time. It then throws the shared message, quoted after "the update stops with". The existing `wrap_text` test moves to the payload namespace.

The test in this file pins both sides. A v1.0.1 installer whose header holds other bytes makes `diff --update` exit with code 2, and its error output contains the exact other-bytes text. The real v10-setup as the base exits with 0.